The tests that check how many curves each annotation's graphic PMI draws take their expected counts from OCCT's reading of the STEP file. OCCT only reports edges for dimension, tolerance and datum labels. It says nothing about triangulated surface sets, so annotations drawn with triangles, and note callouts with no such label, go unchecked. I want an expected count taken from the STEP file's text alone. For each semantic item and each callout, it should give the curves and triangles its callouts draw. The SVG, PNG and document tests can then compare against the file itself, not against another reader's interpretation.

Today `KROStepOcctPresentationCurves` opens the file in an XCAF document through `STEPCAFControl_Reader` with GDT mode on. It walks the dimension, geometric tolerance and datum labels of the `DimTolTool`, and for each one counts the edges in its presentation that have geometry and are not degenerated. The result is keyed by label entry string. Both test files then sum these counts over `a.labels`, each through its own `OcctCurves` helper. This covers only what OCCT attaches to those three label kinds, and only as edges. A callout that draws a complex triangulated surface set contributes nothing. A note callout tied to semantic text has no such label at all. Now that the document carries triangle reps beside polyline reps, the oracle needs triangle counts too.

I will drop the OCCT helper and its header declaration and count from `KROStepFileText`, which already provides `records`, `Param` and `With`. The entry point is each `DRAUGHTING_MODEL_ITEM_ASSOCIATION`. Its third parameter names the definition, whether tolerance, dimension, datum feature or semantic text, and its fifth lists the callouts. For a `DRAUGHTING_CALLOUT`, the second parameter holds the occurrences. Any other callout id is treated as its own single occurrence. Only `TESSELLATED_ANNOTATION_OCCURRENCE` and `ANNOTATION_CURVE_OCCURRENCE` are followed, through their third parameter, to the item they draw.

A recursive `draw` handles the geometry:
- A `TESSELLATED_GEOMETRIC_SET` reads its items from parameter 1 when the record is a complex entity starting with '(', and from parameter 2 otherwise.
- A `TESSELLATED_CURVE_SET` counts one curve per index list in parameter 3 that has at least two entries.
- A `COMPLEX_TRIANGULATED_SURFACE_SET` counts, over the strips and fans in parameters 6 and 7, the length of each run minus two, floored at zero. Degenerate triangles are counted on purpose, matching what a renderer would emit.
- A `POLYLINE` counts one curve if it has at least two points.
- `GEOMETRIC_SET` and `GEOMETRIC_CURVE_SET` recurse into their items.

Recursion stops past depth 8 or at a missing record, which guards against cycles. To split nested lists at the top level I need a small `KROStepListOf` that tracks paren depth. It returns nothing for input not wrapped in parentheses and drops a trailing empty item, so "()" yields an empty list.

Callouts are memoized in a map, since several associations can name the same callout. I will record the drawing under both the definition id and the callout id, because the tests look annotations up by `fileEntity`, which may be either. A per-named-id set of callouts already added keeps a callout that appears in two associations from being counted twice for the same id. Callouts that draw neither curves nor triangles are skipped entirely. Each counted callout adds one to that id's `callouts` count. An optional `callouts` out-set collects every callout that draws something, which lets a test check that each drawing callout surfaces in the output.

I prefer this over keeping OCCT and adding a triangulation query to it. Reading the text directly gives an oracle independent of any reader's interpretation. It is keyed by file ids instead of OCCT label entries, and it reaches note callouts naturally. The cost is relying on fixed parameter positions. These follow the STEP entity definitions, but the complex-entity offset is a real trap, so that branch needs care.

On the test side, the pictures test's helper becomes a lookup of `a.fileEntity` in the new map, returning its `curves` or zero. The document test is being reworked around polyline and triangle children and should use `triangles` as well. The header gains the drawing struct and both declarations, and `<functional>` is needed for the recursive lambda. The tests should pin down a few things. The polyline count per annotation should equal `curves`, and the triangle count should equal `triangles`. Annotations without any drawing should fall back to markers. A callout listed by two associations should count once per named id.